Message boxes and some labels show names that come from the set or the machine, such as PC names, user names and set names. When a name looks like markup, for example a font colour or an image tag, it is drawn as rich text instead of appearing as typed. Every box and label that shows such a name should display it literally.

A QLabel defaults to Qt::AutoText, and so does QMessageBox. A string that Qt::mightBeRichText judges to be HTML, like "<font color=red>老板的电脑</font>", gets rendered. The custom TKZMsgdlg::buildForm puts Message.join('\n') straight into its label. The standard box in the dialog runner calls setText on r.text without fixing the format. So a PC named with tags changes colour, or an img tag may load a picture from a file. I'll set Qt::PlainText before setText in both places. I'll do the same on the labels that carry names: the FrmPcCounts prompt, LbUser and Label2. Escaping each name at the call sites would be scattered and easy to miss, and it would also mangle text that is meant to be shown as written. Fixing the format at the label is the one place that catches everything.

The test for TKZMsgdlg should build the form with a tagged name. It should check that the "label" child reports Qt::PlainText and that its text equals the message unchanged. A parallel test through ui::warning should look at qt_msgbox_label with both a font tag and an img tag.